On Windows, log file names, error messages and report lines that include a file path come out wrong when the path contains non-ASCII characters. This happens, for example, when the user profile or the MSFS install folder has an accented name. Path text is turned into a narrow string using the system code page, while the rest of the program treats strings as UTF-8. Path text should be handled as UTF-8 throughout, so that logs and messages show paths exactly and log writing stays reliable.

In the log code, lf_keepPreviousLogs builds the rotation names from logFile.filename().string(). Its "could not move" failure message uses from.string() and to.string(), and gf_startLog reports an open failure with logFile.string(). On Windows, path::string() converts through the active ANSI code page. A name outside that page gets garbled or raises an exception. Even when the conversion succeeds, the bytes are not UTF-8, and vrn::format and the log stream assume UTF-8. I want one shared conversion for every place that turns a path into text, path to UTF-8 and UTF-8 to path. I'll put the helpers in a small core header and include them here.

The filename feeds the rfind('.') split that makes the numbered rotation names. The filename text must be UTF-8 so that suffixes built in text stay correct. '.' is ASCII, so the byte-level rfind is still correct on UTF-8.

I also open the log stream with std::ios::binary. The text written is already UTF-8 with our own line endings, and I don't want text-mode translation. That needs a check that the log lines carry the line endings we expect on Windows.

The same swap applies wherever .string() or fs::path(std::string) appears: the regcode, livery walk, database, BGL and single-instance code. Stored setting strings such as the install path must be converted back through the UTF-8-to-path helper, or the round trip breaks.

A test should rotate logs in a folder with a non-ASCII name, check that the moved files and their names are correct, and check that the failure messages read as valid UTF-8.